Drawing a graph currently pays for the area measurement's prefix sums as well as for the extremes, so the summary kept beside the point buffers can take up to 15 % of their memory. Plotting alone should cost only a few percent, with the sums paid for only when something is measured. The benchmark's memory goal and its printed goal text should hold the summary to 5 % of the buffers.

Today `syncIndex` fills two things in the same pass over each complete base block: the extremes, and `prefixes`, a running `Totals` built by `addTerms` over every point. `totals` goes through `syncIndex` too. So any replot builds the sums even when nothing is ever measured, and those sums are most of the summary's weight. That is why the benchmark header, the printed goal and the `memory` check all allow 15 %. I'm splitting the sums out of `syncIndex` so that drawing builds only the extremes. The first measurement builds the sums and later ones extend them. With that split, the benchmark can require `indexBytes <= 0.05 * bufferBytes` at the largest size; the comment should say 5 % and just "index" rather than "extremes and prefix sums", and the goal line, which already says "index", should say 5 %.

The tighter bound only holds if the drawing path really stays free of the sums. `indexIsSmall` should check the same 5 % against `sideBytes()` after replots, and it still needs to drop below 1000 bytes once the store is cleared. I still need to check that `invalidateIndexFrom` truncates `prefixes` as well as the levels. Otherwise extending the sums from `prefixes.size() - 1` would resume from stale blocks after a merge. A benchmark that measures before it reads `indexBytes` would count the sums again, so what it measures needs a look.